The two fade-video export paths, the one that writes frames to disk and then encodes them and the one that streams frames to the encoder, each repeat the same output-preparation work. Both sweep old leftovers, open the replacing output file, make a private work folder, and on any of these failing throw the same translated "Cannot write the video" message. That copy-paste lets the two paths drift apart on error handling and cleanup. I want this shared preparation and final replacement done once, so both exports behave the same, with unchanged messages and the same guarantee that the chosen file is replaced only by a checked video.

Today ExportFadeVideo starts by calling removeAbandonedTemporaries on job.workFolder and on the folder of job.outputFile. It then builds a ReplacingFile for the output and a TemporaryFolder in the work folder, each inside its own try block that turns a std::runtime_error into failToWrite's translated "Cannot write the video \"%1\": %2". At the end it does the same around video->commit(). StreamFadeVideo carries a second failToWrite and the same sequence line for line. The only difference is how the work folder is used: the first function writes frames into it, the second only runs the encoder there.

Because the sequence is identical, I want one small object, VideoTarget, that takes the FadeVideoJob. Its constructor sweeps the abandoned temporaries, opens the replacing file and the temporary folder, and translates failures. It exposes folder(), temporaryPath() and commit(), and commit() wraps its own error in the same message. A plain helper function returning a pair of unique_ptrs would also remove the repetition. But the ReplacingFile and the TemporaryFolder must live for the whole export and be destroyed together. An RAII object that owns both says that more clearly. It also means each caller keeps a single local rather than two pointers.

The order has to stay as it is. The output file is opened before the work folder, and both before any frame is written, so a folder we cannot write to is reported at once. The file-local failToWrite functions and the ownerlock, replacingfile, temporaryfolder and QFileInfo includes are then unused in both files and can go. I still need to check that ownerlock.h is where removeAbandonedTemporaries is declared, so that the new file includes it. On the failure paths the caller returns false without calling commit. The destructors of the owned ReplacingFile and TemporaryFolder should then discard the temporary video and the frames as before. I should confirm that VideoTarget declares its members so they are destroyed in a sensible order, and that it is not copyable.

Exceptions from writeFrames or throwIfCancelled still leave the function through the target's destructor, so cancellation cleans up the same way. The build files need the new source added.

Tests should pin down four things. An unwritable output folder fails before any frame is made, with the "Cannot write the video" text naming the output file. A failed or incomplete encode leaves the original output file untouched and no temporaries behind. A successful run replaces the file. Both the frame-file and the streaming paths show the same behaviour.